The audio decoder source does not follow the project's agreed clang-format style, unlike the surrounding media sources being reformatted. The formatting should be made consistent with that style so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In AudioDecoderFilter, TakeDecoded and Pull still use the older layout. The ternary that picks either pin_->ToMediaTime(best_effort_timestamp) or kNoMediaTime has its continuation lines aligned under the opening expression. Brace initialisers such as AudioFrame{std::move(samples), time, serial_, target_} have no spaces inside the braces. The other media files are being moved to one style: spaces inside brace initialisers, leading operators on wrapped conditions, constructor initialisers one per line, a single space before trailing comments, and indented contents in anonymous namespaces. This file has to match, or a format check will flag it and later edits will carry unrelated whitespace noise.

I'll apply the formatter rather than hand-editing, so the result is exactly what the tool produces. The ternary continuations get a fixed indent, and both AudioFrame initialisers get inner spaces. No tokens change, so timestamps, the nextTime_ update and the drain path stay as they are. A test isn't needed beyond a clean build and the formatter reporting no further changes.